The statement-reading benchmark today only times the default-order question and the single-table question asked separately, one after the other, on each statement. A query's dataset asks both at once, and there is now a single reading that answers both together. The benchmark should time that combined reading alongside the separate pair, over the same statements and with the same item and byte counts, so the two can be compared directly.

Right now BM_ReadStatementText builds the statements, the columns and a fields vector of one default field per column, sums the statement bytes, and on each iteration calls ResolveDefaultOrder and SingleTableOf per statement, reporting items as statements and bytes as their total length. The reader code now has a ReadStatement entry point that probably works from one pass of the top-level reader, producing an outline with the ORDER BY list start and whether the FROM is plain. I want a figure for that path next to the two-call path, and the only honest comparison uses identical setup and counters.

So I take the body out into a template, RunOverStatements, that takes a callable given each statement with columns and fields. Setup, byte summing and the SetItemsProcessed/SetBytesProcessed calls stay inside it, so both cases count identically. BM_OrderThenTable keeps the old two-call body, and BM_ReadStatement calls ReadStatement once, each result wrapped in DoNotOptimize. I use a template and not a std::function so the call can inline and no indirect call is timed. Renaming the old benchmark loses continuity with earlier results under BM_ReadStatementText; the new name says what it measures. The benchmark does not check correctness, so a test elsewhere should probably confirm that ReadStatement agrees with ResolveDefaultOrder and SingleTableOf on these statements, including ones with UNION, joins or no ORDER BY.